On the web, the benchmark's window no longer matches how the game now shows itself. The game appears full screen inside a canvas of its own size, and the page draws the frame around it. The benchmark still asks Qt's compositor to frame and centre its window, and it reports only four numbers to the page's shown callback. Its measurements should reflect what the game actually does.

Under __EMSCRIPTEN__ the benchmark main currently sets title, system-menu and close-button window flags, calls adjustSize, and centres the window on the screen's available geometry (that is the only reason QScreen is included). It then calls showNormal. TellPageShown calls croquelShown on the first paint with the window's global position and size. The game's support code now calls showFullScreen and lets the page draw the frame, because the compositor redrawing its frame on every game frame was most of the page's work. It also now calls croquelShown with nine arguments: the field rect, the window's place and size, and the caption. A benchmark that still has Qt draw the frame measures a cost the game no longer pays, and its four-argument call no longer fits the page.

Simply going full screen would spread the window over whatever canvas it has. So I first fix its size to sizeHint(), which gives the page a size to set on the canvas, and then call showFullScreen. I keep this local rather than calling showGameWindow, which probably belongs to the game's own support code and also wires the close box to the game window. The benchmark has no playfield of its own, so it passes the window's rect for both the field and the window, plus an empty std::string as the title. That needs <string> and no longer needs <QScreen>. The desktop branch stays as it is. A check should confirm that the page receives all nine values, that the canvas ends up at the window's size, and that no compositor frame is drawn.